The preferences "Hint Pause", "Hint Hide Pause" and "Hint Short Pause" do nothing today. Only the look of tool-tips follows the preferences, and Qt's fixed delays decide when tips appear and vanish. Users who set these timings should see tips appear, stay and follow on as they chose.

At present UpdateHints only applies the tool-tip look. The header comment says outright that Qt keeps its own tool-tip timings, so the three stored preferences are never read. Qt takes the wake-up delay and the fall-asleep window from its style hints. It takes the display time from each widget's toolTipDuration. The short wait between tips is fixed inside Qt (20 ms). So no single setter covers everything. I plan a proxy style that answers SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay from the stored timings. An application event filter will set each widget's duration on QEvent::ToolTip. The same filter will hold a follow-on tip for the rest of "Hint Short Pause".

A held tip has to be dropped on a click, a key press, the wheel, or when its widget is left or hidden. A "Hint Hide Pause" of 0 means the tip stays while the pointer rests. Installing the proxy style should happen once per process and before the first window, to avoid a repolish. I will expose this as InstallHintTimings, and UpdateHints will call it if it has not run yet. The tests should pin down four cases: the initial pause, the hide pause, the short pause for the next tip, and a held tip being dropped when the pointer moves on.